Handle cleanup across the Windows code is done by hand. Every function calls FindClose, CloseHandle, DeleteObject and the like itself, or keeps its own small closer struct. A path that returns early or throws can leak a handle. The wanted outcome is that each handle is released automatically when its owner goes out of scope, the same way everywhere.

In TFileExistenceCache::List, the find handle from FindFirstFileExW is closed by an explicit FindClose after the FindNextFileW loop. Anything that leaves the loop early leaks the handle, and that includes an exception from UpcaseFileName or from the set insert. Other files repeat the same pattern with CreateFileW, CreateFile probes and GDI objects. Some keep their own unique_ptr closers for HANDLE, SC_HANDLE and HKEY. I'd rather fold all of these into one shared header with scoped owners, and have each site adopt it. Patching each early return would fix today's leaks but leave the next one waiting to happen.

In List I wrap the result right away and test the owner instead of comparing against INVALID_HANDLE_VALUE. The existing INVALID_HANDLE_VALUE/ERROR_INVALID_PARAMETER retry still runs before the wrap. The error branch reads GetLastError immediately afterwards. I need to confirm that wrapping a failed handle neither closes anything nor calls an API that resets the last error. The loop then reads GetLastError for ERROR_NO_MORE_FILES before the owner closes the handle at scope exit, so that order still holds. A test should cover a missing folder, which should still count as listed and empty, and a normal listing.